Japanese file names now have one more form on disk that the game looks for: the form Info-ZIP's unzip leaves when it extracts a Windows archive whose names are stored in the code page. Because that form is tried only after every other one has failed, it sits on the slowest path, and so do lookups of Japanese names that do not exist at all. The performance suite measures none of this today. It should report the cost of opening files that stand on disk in unzip's form, the cost of looking up missing Japanese names, and the cost of building that name form on its own.

The benchmark file already opens data files under three name forms, listed in the `NameForm` enum: as they stand on disk, in another letter case, and as code page bytes that are asked for in UTF-8. `ManyFiles` builds five kinds of folder with 100 files in each, inside a game folder four folders below the top. `openDataFilesByName` keeps one static instance for each form and indexes it by the enum value. Now that lookup also falls back to unzip's form (the code page bytes read as DOS 850 and written as Latin-1), nothing measures that fallback. It is the last form tried, so it is the worst case for a name that is present and the full cost for a name that is absent.

The simplest step is to add `UnzippedOnDisk` to the enum and let `ManyFiles` write such names with `UnzippedPath`, which comes from the zip support header. A new fixture is not needed. The Japanese folder and file names are reused, so this case differs from `CodePageOnDisk` only in the bytes on disk. The static array in `openDataFilesByName` has to grow to four entries in enum order, because it is indexed by the enum's integer value. If the order were wrong, one benchmark would quietly measure another form's files. `ManyFiles` sets its `japanese` flag from the form, so that condition has to include the new form as well.

Missing names matter too. A game often checks whether an optional file exists, and a miss runs through every form, unzip's included. The benchmark builds the Japanese files in the code page form and then, for each name, puts "無" in front of the file name inside the same folder. That way the folder part still resolves and only the last component fails. It calls `Fil_ResolvePlainPath` with `exists` first set to true, so a result that wrongly reports the file as found is caught and the run reports an error. After the loop it calls `GameFiles_OpenFolder("")` so later benchmarks do not inherit that game folder.

To tell the cost of building the name apart from the cost of searching the disk, a third benchmark calls `UnzippedNameOf` on 500 Japanese file names with code page 932. It reuses one `UnzippedName` for every call, and `DoNotOptimize` on its bytes keeps the conversion from being optimized away. A failed conversion is reported as an error, because a name that yields no form would make the timing meaningless. The difference between the missing-name benchmark and this one gives roughly what the extra directory probing costs.

Every new benchmark reports items processed, as the existing ones do, so the results compare per name. The header comment at the top of the file lists what is measured, so it has to describe the unzip form, the missing names and the form building. The file also needs the includes for `disk_names.h` and `zip_writer.h`.

These benchmarks should show that the unzip fallback keeps both found and missing lookups within reach of the code page case, and that building the form takes only a small part of a miss. The correctness of the lookup itself belongs to the disk-names test, which already checks that a game finds the names unzip left. The benchmarks only guard against an error result: a name that is wrongly found, or a form that cannot be made.